The images test fixture redirects the engine error log to a temp folder and restores it by hand in SetUp and TearDown, then reads the log file itself. Other tests need the same capture. Share one capture helper so each test stops duplicating it.

Right now ImagesTest owns a TempDir, points the engine's error log at it with SetErrorLogFolder in SetUp, and in TearDown points it back at SpecialFolderPath(5). Its Log() opens "Vellomar_Error.log" under the directory and slurps the contents into a string. Another test that includes ErrorLog.h probably needs the same redirect-and-read, and copying the set/restore pair into every fixture risks forgetting the restore, which would leave later tests logging into a deleted folder.

I'll move this into a small RAII helper in a support header: its constructor redirects the folder to its own TempDir, its destructor restores the default, and Text() reads the file back. The fixture then holds one as a member and Log() just forwards to it. Because members are constructed before SetUp, the redirect is in place before EngineStartUp is called, where before it was set only after. I need to check that nothing relies on the old order. The `dir` member stays, since other tests in this file may still use it. The existing log assertions should keep passing unchanged. That shows the capture reads the same file as before.